The per-process reads of /proc/[pid]/stat, status and statm are capped, but when a file is longer than the cap its text is silently cut off and parsed as if it were complete. That can produce wrong figures with no sign of trouble. These reads also behave differently depending on whether descriptors are being kept open or the keep budget has run out. An oversized file should be reported as a read error instead of being parsed partially. Every path should give the same result, and the behaviour should match the other kept-file readers in the platform code.

Today ReadAll reads from offset 0 into the reused buffer_, doubling it up to kHotMax and stopping at the first short read. When the buffer reaches kHotMax it simply breaks out of the loop and returns Ok with whatever it holds. A status file longer than the cap therefore reaches the parser without its tail. Fields near the end are missing, or the last line is cut in half, and nothing tells the caller. There is also a second route. When keepDescriptors_ is off or keptCount_ has reached keptBudget_, the hot read goes through ReadPidFile with a shortReadIsEnd flag. That route has its own loop, open and close, so the two routes can drift apart.

The disk counters, the sysfs sensor reader and the net adapter reader are moving onto a shared kept-file helper in platform/kept_file.h. It provides ReadFromStart, which takes a cap and a short-read-is-end switch and returns a KeptRead whose status is Ok, Failed (with the errno) or TooLarge. I'll make ReadAll a thin wrapper over it. Failed maps through StatusFromErrno, so a vanished process still comes back as the same status it does now. TooLarge becomes ProcReadStatus::Error, so an oversized file is refused rather than half-parsed. That matches what the disk counters do with a file cut at their cap.

For the unkept route, the simplest way to keep one behaviour is to open through procFd_ and read with ReadAll every time. Then I decide after the read whether to keep the descriptor. The condition that already closes on a failed or empty read gains the !keepDescriptors_ and budget checks, so those descriptors are closed and the status returned. ReadPidFile then has no caller that needs shortReadIsEnd. I'll drop the parameter and its break, leaving it as a plain "first maxBytes" reader for the cold files, and update its comment to say so. The ReadAll comment should mention statm as well and warn about the cap.

Some edge cases to keep. An empty read still closes the descriptor and returns Ok with empty text, as before. A read failure on a kept descriptor still goes through the existing close-and-decrement path. I should check what ReadFromStart does with a file that is exactly kHotMax bytes long. If it treats a full buffer as TooLarge, a file of exactly the cap would now be refused, and I need to know whether that matters for kHotMax. I also need to confirm that it retries on EINTR as the old loop did.

Tests should pin down several things. A hot file one byte over kHotMax gives Error, not Ok. A file at or under the cap parses as before. With the keep budget set to zero, or keeping disabled, the results match the kept route and no descriptors are left open. A short first read ends the read without a second pread. A process that exits between open and read still maps to the same not-found style status.